The access-code rows spell out their own text and type inline: the four-digit code type, the "ACCESS CODE" label, the "STATUS ACCESS" label and the three access-state texts (locked, customer, service) in four languages. Any other item that shows the same code or state has to copy these, and copies drift when a translation or limit changes. The code type, both labels and the state texts should be defined once and used by every item that needs them, so the wording and the 0–9999 "4.0f" code stay identical everywhere. The device shown to users should not change.

In this file the four-digit code type is a local constant: float, "4.0f" for display and editing, range 0 to 9999, default 0. The HMIACCESSCODE label and the HMISTATELOCKING label are literal multilingual strings, and the state enumerators are a literal list pairing kAccessLocked, kAccessCustomer and kAccessService with their texts. Nothing else can reuse them without copying.

I plan to move the code type, the two labels and the state enumeration into a shared access-items header and include it here. HMIACCESSCODE then refers to the shared label and type. HMISTATELOCKING refers to the shared label, and its enumerators come from a shared table instead of an inline list. I keep the enumerated code, size 2, maxEnumIndex 0, the customer default and the post-read method as they are. Pointing at a shared table only works if TypeRow accepts one alongside its inline enumerators, so I still need to check how the type reads that field and confirm that the shared table gives the same values in the same order. kPrivateCodeType stays local. I reword its comment to say that the private codes use the same display, edit format and limits as the access code, since they are separate items built on the same shape.

The tests that drive access states move off their old header to a shared device-state helper. They use kLockingOff and kLockingOn, and call SetAccess(device, state, locking) in place of two separate Set calls. Each test that still lists kState and kLocking in its expected logs now declares those ids itself, as HMISTATELOCKING and phys_write_locking. Other access items elsewhere probably should switch to the shared definitions too, and they still need a look.

Tests should pin down that HMIACCESSCODE keeps its label, format and 0–9999 range. They should also check that HMISTATELOCKING still lists the three states with their exact texts in all four languages and still defaults to customer access when offline. The existing handling, service-entry and filter tests should pass unchanged through the new helper.